Blocks are ended by a rough comparison of literal and match mixes. That test never measures whether separate codes would actually pay, so blocks split in the wrong places. An oversized block limit may also exceed what the match finder keeps. Splits should follow real coding cost, and every tuning must round-trip.

Today each block gathers at least `minBlock` bytes. Every 8192 positions it compares a 12-kind mix against the block so far and ends where they differ by more than 14/64. It is then parsed `passes` times, two by default, each pass priced by the one before. That heuristic is blind to what the Huffman codes actually cost. I'll let the first parse be priced by the codes written last. From its symbol counts per 4096-position chunk, I'll estimate each part's coded size with a fixed-point log2 plus a rough table cost, and cut where separate codes cost less. Each part is then parsed again at its own prices, so one pass becomes the default. `minBlock` now bounds a part rather than a block.

`maxBlock` must be clamped to the finder's buffer, or gathered data would be lost. The test should round-trip input larger than that buffer under default, three-pass, 4 MiB and tiny (1 to 5000) tunings, checking size, data and CRC.